When the appcast generator also makes a release bundle, it writes and publishes the new appcast first and only then builds the bundle. If the bundle fails, for example because the disk is full while the large update file is being copied, the published appcast has already been replaced. It now announces a release whose bundle does not exist. The generator should publish the new appcast only after the bundle is complete, and leave the old appcast untouched otherwise. The bundle should also hold only names and contents, with no extra file attributes. That way the same release always gives the same bundle.

Today generateAppcast writes the XML to run->appcastPath with writeUtf8Atomically before it even checks compressAppcastAndArchive. When a bundle is wanted, writeReleaseBundle then runs off the GUI thread and zips the already-published appcast file together with the update file. The ordering is the cause of the problem. The appcast is the public statement of a release, but it is committed before the slower, failure-prone step of copying the whole update file into an archive. A full disk at that point leaves a new appcast pointing at a release whose bundle never appeared.

The fix is to swap the order. The bundle has to contain the appcast text, but the real appcast path must not change yet, so writeReleaseBundle can no longer read the published file. I'll pass it the appcast name and the XML text instead. It writes the text into a ScratchFolder under that name and zips that copy under appcastName. That keeps the entry name identical to what the published file will be called. I capture xml.value() by value in both the background lambda and the continuation, because the continuation runs later and needs its own copy of the text to publish. While I'm here, I'll set ZipWriterOptions::fileTimes to false. A bundle built from a freshly written scratch copy would otherwise carry that copy's timestamp, and it says nothing useful. The archive should record only names and contents.

The non-bundle path keeps its behaviour. It simply writes the appcast inside the branch where compressAppcastAndArchive is false, then succeeds. In the bundle path, the continuation first checks the bundle status and fails without touching the appcast. Only on success does it write the appcast. If that final write fails, I remove the bundle at *run->releaseBundlePath. A bundle carrying an appcast that was never published would mislead whoever uploads it. The existing checks that run before any writing, like the refusal when a bundle already exists, stay as they are.

Some edge cases need care. If ScratchFolder::create fails, or the scratch write fails, the error is reported through the same "Could not create the release bundle" wording. The scratch folder presumably cleans up when it goes out of scope, and that should be confirmed. The bundle is still written beside its final name and moved into place only when complete. So a failed zip should leave no half file behind, though ZipWriter's behaviour there deserves a look.

Tests should pin down the ordering. When the bundle cannot be written, the previous appcast content on disk must remain byte-for-byte unchanged. On success, the bundle's appcast entry must equal the published appcast exactly, under the same name. The bundle entries should carry no file times. When compression is off, the appcast must still be written and the run succeed.